The low-band level offset (5 dB per unit of low-band balance) is written as a bare number in several places: in the feature-frame comment and in the gain model, where it is a private constant. It should be defined once, next to the feature frame it describes, so the spots that compute it cannot drift apart.

Today the feature frame's comment says lowBandOffsetDb is "5 x lowBandBalance". The gain model file keeps its own anonymous-namespace lowBandOffsetPerBalanceDb of 5.0 and multiplies it in completeFrame. The reference code writes a literal 5.0 in processSample. Nothing ties these together. I'll put the constant in this header beside DetectorFeatureFrame, with a small inline noexcept helper, lowBandOffsetFor. A helper is better than a shared constant alone because callers then state what they want, the offset of a balance, instead of repeating the multiplication. The comment on the field can then point at the helper. Balance lies in [-1, 0], so the offset runs from -5 dB to 0. The helper adds no clamping, so behaviour is unchanged.

The gain model drops its private copy and calls the helper. The reference namespace gets its own constant, kept separate so it stays independent. A test should pin the endpoints: -1 maps to -5 and 0 maps to 0, and frames should come out identical to before.